The MQTT collector can lose a reading if the process dies at the wrong moment. Today the broker counts a message as delivered once the client library acknowledges it, and that happens as the message is handed over, before its line is written to the collected files. A collector killed in that gap loses the reading for good, since the broker will not send it again. I want no reading lost however the collector is killed: a message should only count as delivered once it is in the files. Stop, failure and shutdown must keep working as they do now.

Right now the collector connects `TMqttClient::messageReceived` to `Handle`, so each message reaches it as a signal after the client library has already handed it over and acknowledged it. The line is written only when `Handle` runs on the owner's thread. That gap between acknowledgement and write is where a reading can vanish. The client options have an `OnMessage` hook that runs on the connection's thread before the acknowledgement goes out. I'll set that hook to call `Handle` and drop the signal connection. Then the broker resends anything not yet acknowledged, and the files drop what they already hold.

Running `Handle` on another thread means the store, the topics said and the finished flag are now shared between two threads. I'll add one `FMutex`. `Handle` takes it for its whole body. `Sync` takes it around `SyncIfDue` and `SayNotes`. `Finish` and the destructor take it around closing the store. In `Sync` I'll keep `emit failed` and `Stop()` outside the lock, so nothing called from there can come back into it. The counters `FWritten`, `FDuplicates` and `FSkipped` are bumped on the connection thread but read through `Written()` and the like elsewhere, so they become atomics instead of also being guarded by the mutex. The signals `Handle` emits will reach the owner queued, and the header comment should say that.

Several calls could now come from the wrong thread. When `Handle` sees a sequence error it calls `Stop()`, which touches `FClient` and the timers, so I'll queue that call on `this` instead. Shutdown ordering matters too. A message may be mid-handover while the store closes, so `Finish` resets `FClient` before taking the lock and closing the store. The destructor does the same. Once the client is gone no message can arrive, and whatever was handed over before the connection ended has been written. But `Finish` is currently called directly from the client's `disconnected` signal, and destroying the client inside its own signal is asking for trouble. So the `disconnected` handler will schedule `Finish` with a zero-delay `QTimer::singleShot`.

Since `Finish` now clears `FClient`, `Stop()` can later find it null. In that case it should schedule `Finish` rather than dereference the pointer. `Finish` already returns early once `FFinished` is set, so `stopped` is still emitted only once. `SayNotes` runs under the lock in both `Sync` and `Finish`, because the topics it reports are shared state.

Tests should pin down a few things. Every message delivered before a stop is written before `stopped` arrives. A sequence error in `Handle` still leads to `failed` and then a clean stop, with no deadlock. A write failure in `Sync` still emits `failed` and stops. Calling `Stop` twice, or after the client is gone, emits `stopped` only once. The counts returned by `Written()` match the lines in the files. Proving the no-loss guarantee itself probably needs a broker that redelivers after a kill, so the ordering of handling before acknowledgement needs a look in the client code as well.